The ledger report prints one line per date, giving its outcome, its row count and any reason, but it never says where that date's files came from. When a date was served by one or more sources the ledger knows about, the line should name them, so readers can trace data back to its origin.

Right now RunLedgerReport walks each DateRecord and adds up f.rows across r.files. It then writes the formatted date, the outcome text, the row count and, if there is one, the reason. Each FileRecord carries a source field, but the report never reads it, so the origin of the data is dropped. I'll build a sources string inside the same loop that already sums rows. The first non-empty source gets a leading "  from ", and each later one gets a ", " in front. That string goes at the end of the line, after the reason.

Files with an empty source are skipped. A date where no file has a source keeps exactly the output it has today. Duplicate sources across files will be listed more than once, which is probably fine for now. Tests should cover three cases: a date with two sourced files, a date mixing empty and non-empty sources, and a date with no sources, whose line must stay the same.